The serial code looks up device identity, present devices and lock files against fixed system locations such as /dev and /sys/class/tty. Some of these can be redirected one parameter at a time, but the reconnector cannot be pointed at a fake tree at all. Tests of a replugged adapter being waited for and recognised need every system location redirected together, consistently.

Today deviceIdentity takes a sysTtyDir string that defaults to /sys/class/tty. It canonicalises the device path, then follows sysTtyDir/<name>/device to find the USB interface. presentSerialDevices has its own dev and sysTty defaults, and PortLock takes its own list of lock directories. The Reconnector calls deviceIdentity(device) with the default, so any test of waiting for a replugged adapter would read the real sysfs. I don't want to add yet another defaulted string to the reconnector. Instead I'm gathering the roots (dev, sysTty, lockDirs, ports) into one SystemPaths value with a live() constructor. deviceIdentity and presentSerialDevices then take that value and lose their defaults, so no caller can quietly fall back to the real tree.

This touches every caller. OpenedDevice::of and the Reconnector both need the paths passed in, and the Reconnector keeps a copy for its later comparisons. Production call sites probably switch to SystemPaths::live(). The existing tests must now build a SystemPaths. A new test should cover a lost ttyUSB0 in these cases: the same adapter coming back on another node, a different adapter on the old node, and two adapters sharing the serial number. Only the first should reopen.